Creating the OpenGL game window, or switching it between windowed and full screen, can stall for up to the focus wait limit whenever no one hands the window the focus. This happens on a virtual display or a tiling desktop, even when the window is already visible. A window that can already be seen should be drawn into straight away. The platform layer also needs to report when the desktop has shown a window afresh, so the game knows to present a frame again.

At creation and at mode switches, KWindowGL calls presentFrame(true, kFocusWaitLimitMs). That always waits for the focus, up to the limit, before presenting. Where the focus never comes, the window hangs on each of those frames even though it is already up. The platform layer holds each Window with its SDL window, its queue and its user data, but it cannot answer "is this visible?" or "was it just exposed?". I'll add windowIsShown. It reads SDL_GetWindowFlags and requires SHOWN and neither HIDDEN nor MINIMIZED. It returns false for a closed window or one with no SDL window. The GL side then waits only when the window is not shown yet.

For exposure, I'll set a flag in queueEvent on SDL_WINDOWEVENT_EXPOSED before translating the event. takeWindowExposure reads the flag, clears it, and returns false for a closed window. The test should cover three things. A created window is not shown until showWindow and is shown after it. The first exposure arrives while messages are pumped, and it is reported only once. After destroyWindow, windowIsShown is false. The test needs a display, so it skips without one.